The ODBC connection layer works and is tested when called directly, but nothing checks it through the database engine that applications actually use. A TDatabase with driver "ODBC", or a TSession alias of type MSSQL such as the link launcher creates, should open, query, bind parameters and run transactions over ODBC. Column types must come back as the engine's field types, and failures must arrive as EDBEngineError with readable messages that never include the password. This matters because existing forms reach SQL servers only through TDatabase/TQuery, never through the connection class.

Today the ODBC test drives OdbcConnection directly. It builds a connection string from pgParams() plus a password, checks that a wrong password is refused, and checks that a port with nothing listening fails within 30000 ms because the login timeout bounds the attempt. The abstract connection interface declares startTransaction, commit, rollback and inTransaction as pure virtuals, and OdbcConnection overrides them. None of this shows that the engine side works: TDatabase choosing the ODBC path, TQuery turning its :name parameters into bound values, or result columns being typed as engine fields.

I want the engine path to own transactions, so that TDatabase::StartTransaction and Rollback are what applications call. Keeping transaction control as pure virtuals on the shared connection interface forces every backend to supply the same four methods, while the engine probably needs its own bookkeeping around them. So I am taking those declarations off the base interface and leaving them as plain members on OdbcConnection. The base class keeps only execute and the bindingOrder helper. Any caller that reached transactions through a base-class pointer will no longer compile, which is the signal I want. I still need to check the engine's database code and any other backend for remaining override keywords or calls through the base interface.

The end-to-end test opens PGTEST with driver "ODBC" and login prompt off, then checks IsSQLBased. It creates a table with integer, varchar(30), numeric(19,4), timestamp and boolean columns, inserts one row through named parameters, and confirms RowsAffected is 1. The CJK string checks that wide text survives binding. The 2024-02-29 23:59:58 stamp checks a leap day and a second near midnight. The test then inserts id 8 inside a transaction and rolls it back, so a RecordCount of exactly 1 proves the rollback took effect. The test also requires numeric(19,4) to map to ftCurrency, varchar(30) to map to ftString with a FieldDefs size of 30, and timestamp and boolean to map to ftDateTime and ftBoolean. Values must round-trip exactly, except 99.95, which QCOMPARE compares fuzzily as a float.

Errors need their own checks. A malformed statement must raise EDBEngineError with code errSqlError, and the server's "syntax error" text must reach the message. A wrong password through TDatabase must raise an engine error that mentions "password authentication failed" without echoing the wrong password. Connected must stay false afterwards.

The alias case follows what the link launcher does. It registers an MSSQL alias whose lines give only server, database, user and a Paradox Taiwan 950 LANGDRIVER, and the password arrives through the database's Params. The alias points at a freed local port, so the open must fail with "Unable to connect", leave "brimtok" out of the message, and finish within 30000 ms. This pins down three things: alias parameters merge with Params, the MSSQL alias type reaches ODBC, and the login timeout still applies on the engine path. The LANGDRIVER line must not break the connection string.

Because AddAlias probably persists to the engine configuration, the test must not touch a developer's real settings. In initTestCase I point HALVERN_ENGINE_CONFIG at a file inside a QTemporaryDir member before the cluster starts, and I delete the alias at the end of its test. One gap remains: if an assertion fails before DeleteAlias runs, the alias stays behind, but only in the throwaway config.